Nearest-colour lookups against a palette, and the per-colour mapping of true-colour pictures, remember their answers in a 24-bit-colour table. When many threads fill that table at random, it pays far more in page faults than it needs to. The two places also manage their memory separately, each with its own allocation and out-of-memory check. I want one shared way to get a large zero-filled lookup table that is cheap to fill from many threads. It should still fail with the same "Out of memory" error when it cannot be had.

Today `Nearest` holds `known_`, a `unique_ptr<uint16_t, Free>` over a calloc'd array with one entry per 24-bit colour. The constructor throws `rt::RuntimeError(7, "Out of memory")` when the pointer is null. `operator()` wraps the entry in a relaxed `std::atomic_ref<uint16_t>` and stores `best + 1`, with 0 meaning unknown. `mapColours` elsewhere repeats the same calloc-plus-`Free` pattern with `uint32_t`, and it is becoming parallel through `forRowBlocks`. calloc of this size probably hands back fresh zero pages too, but in small pages. Threads hitting random colours fault one small page at a time.

So I'm putting a small RAII type in the shared ops header, `ops::ZeroTable<T>`. It mmaps anonymous private memory, advises huge pages, and throws the same error 7 when `mmap` fails. It unmaps in its destructor, and copying is deleted. Its `operator[]` is const and returns `T&`, so the const `operator()` in `Nearest` can still take an `atomic_ref` on an entry. With one type, both users get the same memory behaviour and error path, with no custom deleter duplicated. `madvise` is only a hint, so its failure is ignored: the table still works on small pages.

In `Nearest`, the explicit null check goes away because construction throws instead. The member initialiser becomes `known_{std::size_t(1) << 24}`, and indexing drops `.get()`. The comment about calloc zeroing is reworded. The answers must not change. The existing test that compares the nearest colour with a full palette scan should keep passing, ideally at several thread counts. The per-pixel mapping should give identical bytes at any thread count.